The help window's instruction list, the syntax checker and the line decoder each keep their own idea of the 8085 instruction set. Today the only guarantee is that the list's mnemonics match the checker's name table. Nothing confirms that every instruction the list shows is actually accepted by the checker in its documented operand form, or that the decoder turns it into the right operation and condition. As things stand, the three can drift apart without any test noticing. I want a per-instruction test that proves the checker, the decoder and the list agree, built from the single shared instruction table.

At present the help-list test collects the first word of every row in InstructionGroups and compares that set against the checker's names. It builds that set by looping over kMnemonicCount and calling MnemonicName. That table of names in Mojefunkcje is going away. Mnemonics, operand classes, operations and conditions now live in one kInstructions table in InstructionSet.h, which the checker (through FindInstruction) and the help list both read. The existing comparison therefore has to be rewritten to take its names from kInstructions. It also only checks names. It says nothing about operand forms or what the decoder does with the line.

I want a data-driven test with one row per kInstructions entry, named after the mnemonic so a failure points at one instruction. For each entry I build a source line from the mnemonic plus sample operands chosen by its InstructionClass. The samples are: " M" for Register, " 7" for Byte, " PETLA" for Jump, " SP" for Pair, " 2000h" for Address, " D" for Indirect, " H,2000h" for Lxi, " A,M" for Mov, " M,5" for Mvi, " PSW" for Stack, " 2" for Rst, and nothing for NoOperand. These must be values the checker accepts. PETLA has to exist as a label, and RST 2 needs a routine label. The checker now asks for RoutineLabel(routine), which formerly was "RST_" followed by the number, so I add the lines "PETLA:" and "RST_2:" after the instruction line. I run Kompiluj over those three lines. If the checker rejects the line, I report its first error, or the line itself when there is none, because that says more than a bare false.

Next I decode the same line with DecodeLine against the labels Kompiluj filled in. The decoded op must equal row.op. For conditional jumps, calls and returns (condition other than Always), the decoded a field must also equal the row's condition. That catches a JNZ that is decoded as plain JMP, or given the wrong flag test. Finally I confirm that some list row begins with the mnemonic, so the per-instruction view also covers the list.

I use the table rather than hand-writing eighty lines. Hand-written lines would duplicate the table and drift in exactly the way this test is meant to catch. The switch in SampleOperands has no default, so adding a new InstructionClass produces a compiler warning instead of a silent empty operand. There is a trailing return "" for the fall-through. A small Latin helper converts std::string_view names to QString, since the names are not null-terminated char pointers.

The includes change with this. Mojefunkcje.h is dropped. InstructionSet.h, Sprawdzanie.h and DecodedLine.h come in, plus the standard headers for string, string_view, vector and cstdint. The passing line count for DecodeLine is lines.size(). I should still check that DecodeLine expects that count and not an index.